The main menu shows its version only as plain text, and the program offers no way to see its licence or which Qt version it runs on. The version text should become a link that opens an About box. The box should give the version, the GPL-3.0-or-later licence and the Qt version in use. It should open by mouse, or by tabbing to the link and pressing Enter or Space. That keeps licence information easy to find without changing the menu's layout.

Today the MainMenu constructor fills a QLabel, versionLabel, with "当前版本：v%1.%2.%3" from the version constants. A label doesn't take focus or clicks by default, so nothing hangs off it. I'll replace it in the form with a QPushButton named versionButton. It goes at the same spot, which the test expects at QRect(336, 344, 233, 17). It gets a style sheet that draws it as a link: underlined, coloured with palette(link), and with a pointing-hand cursor. A push button already handles a click and keyboard activation, and it takes part in the tab order. I want it last in that order, right after helpButton. That is less fiddly than making a QLabel focusable and linkified. The form file needs that edit, and the existing tests now look up a QPushButton rather than a QLabel.

A new ShowAbout slot, connected to clicked, goes through desktop().messages.Ask rather than a bare QMessageBox. That way the fake message box in tests records it. It passes MessageButtons::kOk and the title "关于青砚星盒". The prompt formats the version, the licence line and qVersion(). The tests should pin these down: exactly one message is asked for a click, for Tab then Return, and for Tab then Space. It has the right title and buttons, and its prompt contains v1.1.6, GPL-3.0-or-later and "Qt 版本：" plus the runtime Qt version. The menu stays visible afterwards. The tests should also check the geometry, the cursor, the style sheet and the tab order.